The fixed-layout RTCM 3 message encoders in this test helper (station 1005/1006, GPS 1019, QZSS 1044, BeiDou 1042, Galileo 1045/1046, GLONASS 1020) each spell out every data field as its own write call with a trailing DF comment. That runs to dozens of near-identical lines per message, which makes it hard to check field order, widths and signedness against the standard or to add another message. I want these encoders written compactly, so that each message's layout reads as one sequence of value, width and kind, while every encoded frame stays byte-for-byte the same as today.

Today each encoder makes a BitWriter and calls put, puts or putsm once per field: put for unsigned, puts for two's complement, putsm for the GLONASS sign-and-magnitude values. Each call after the message number carries a DF comment. The two Galileo messages share a galileo_common helper for the fields through DF311, and each then writes DF312 and its own tail. This works, but 1019 alone is about thirty lines, and the only thing that varies between lines is the value, the bit count and which of the three writers is used. A wrong width or a put where puts belongs is easy to miss in that column of calls.

My plan is to describe a field as a small aggregate holding an int64_t value, a bit count and a kind that defaults to unsigned, plus a kind enum with U, S and SM. A put_fields helper takes an initializer_list of these and calls puts, putsm or put (with the value cast to uint64_t) for each one in order. Each encoder then becomes one braced list in the order the fields are sent. The per-field DF comments shrink to a single comment above each function naming the DF range, since that range is what a reviewer checks against the standard's table. I considered a data table per message, or keeping the calls and only tidying the comments. The braced list keeps the struct members in place with no extra indirection, and it makes unsigned the quiet default, so the signed fields stand out because they are marked S or SM.

I will fold the two Galileo encoders into one encode_galileo that takes the message number. It writes the number, the shared block and DF312 (bgd_e5a). For 1045 it then writes DF314, DF315 and 7 reserved bits. Otherwise it writes DF313, DF316, DF317, DF287, DF288 and 2 reserved bits. encode_1045 and encode_1046 stay as thin wrappers, so callers do not change. galileo_common goes away, so I need to check that nothing else uses it. For the station message the optional DF028 height for 1006 stays a direct put after the list, because it is conditional.

There are edge cases in the conversions. Every value now passes through int64_t inside a braced initializer. Station::number is an int and Station::height is unsigned, and both convert without narrowing. If any other member were uint64_t, brace initialization would refuse it at compile time instead of silently changing it, which is acceptable. For the unsigned kind the value is cast back to uint64_t before put, and for S and SM the int64_t goes straight to puts and putsm, as before. Literal reserved fields such as {0, 7} and message numbers such as {1019, 12} work the same way. One thing I am wary of: U, S and SM are unscoped names in the rtcm3enc namespace. I should make sure no other identifier in that namespace, or in the tests that use it, already uses those names.

Nothing outside this header has to change, because the encode_* signatures and the order of the fields in the structs stay the same. The decoder tests elsewhere probably rely on these encoders more now: the GLONASS sign-and-magnitude checks are moving onto the 1020 decoder path, so this encoder must stay exact.

To pin this down, I would have the existing round-trip tests for every message pass unchanged. Ideally I would also compare each encoder's output bytes against frames built the old way with values that set the sign bit of every signed field, so that any mix-up between put, puts and putsm shows up. For Galileo, both 1045 and 1046 should be checked for total length and for their tails, including the reserved bits. For station, 1005 and 1006 should be checked so the height field is present only in 1006.